The document code (reload, save and outside-change handling) is tied directly to the concrete main window class and to headers in the shell layer. That makes it hard to reuse or test these features without building the whole main form. Document features should depend only on a narrow main-window abstraction and on shared common helpers, with no change in user-visible behaviour.

Right now `FileReload` takes a `TMainFrm&`. It includes `shell/fMain.h`, and it reaches `uErrorReport` and `uQtText` through the shell directory. The function only needs a few things from the main window. It needs `ActiveDocument()` to find the editor and a parent widget for `TReloadFileFrm`, which today is `&main`. So the coupling is far wider than what is used. I am switching the parameter to `IMainWindow&` and taking the dialog parent from `main.Window()`. The dialog is then still parented to the real window, and the code no longer assumes the interface is itself a `QWidget`.

The same move runs through the save, outside-change, editor and status-bar code. They take `IMainWindow` and include `common/…` in place of `shell/…`. The includes here have to follow, including `common/uCommandList.h`, because `fMain.h` probably pulled that in before. Keeping a downcast to `TMainFrm` would preserve the coupling. A test should check that reload still works through a stub `IMainWindow`: an early return when there is no active document, and the dialog parented to `Window()`.